Every build compresses its blocks with zlib, which is slow on large sources and does not give the smallest files. Users need to choose how blocks are compressed: the current standard output, a faster encoder, or one that makes smaller files. Whatever they choose, the dictionary and the data archive must still be ordinary zlib blocks that any reader inflates to exactly the same entries and contents as the standard build. The output must also stay byte-identical whatever the thread count, so that builds remain reproducible.

Today the block codec has one way to make a zlib block. MakeBlock sizes its buffer with compressBound and lets DeflateInto run zlib. When the payload would be larger than the input, it falls back to a stored block. The codec work adds a Compression choice with Standard, Fast and Smallest. Standard keeps the zlib path. Fast and Smallest go through libdeflate at kFastLevel or kSmallestLevel, and take the Adler-32 from the trailer of the zlib stream. The codec's own tests already check, for each encoder, that zlib inflates the result and that the stored fallback works. What is missing is a check at the level of the whole build, through the driver. It has to show that the choice on the request actually reaches both outputs and changes nothing a reader would see.

So I am writing a parameterised driver test, DriverCompressionTest, over the three choices. The input has to be large enough for many key and record blocks. A small source would leave a single block, and a bug in splitting or in parallel ordering would go unnoticed. I generate 3000 entries whose headwords are scrambled by a multiply-mod, so the keys are not in source order. I set recordBlockK to 64 so the records split into several blocks, and I assert that blockCount is greater than 1 to prove it. The resource folder holds a repetitive text file and a 150000-byte pseudo-random file in a subdirectory. That file is noise, so at least one archive block should hit the stored fallback on every encoder.

For each parameter I build three times: Standard with one thread, then the chosen encoder with one thread and with three threads. Every run must report Succeeded and end with "Conversion succeed!\r\n". The one-thread and three-thread outputs must be byte-identical, for both the .qlx and the .qld. That pins down that parallel block compression does not reorder blocks or change their contents, and that libdeflate's output does not depend on which thread ran it. When the choice is not Standard, the bytes must differ from the Standard build. Otherwise the request field could be ignored silently and every other assertion would still pass.

Equal bytes alone are not enough, because a reader only cares about the decoded content. I parse each image with test::ParseQlx and compare it with the Standard build's parse. I compare the header text, the key count, every key with its record offset, the contents, and the decoded record stream. The parse inflates every block and checks the checksums, so this also confirms that the checksum read from the libdeflate trailer matches what the header should carry.

I am not comparing compressed sizes here. Whether Smallest beats Standard depends on the input, and that belongs in the benchmark, which now records output bytes and CPU time for each choice. The header must match exactly, so the choice must not leak into it.

Other things still need attention. The request needs its compression field and has to pass it down to both the dictionary writer and the archive writer. The build needs libdeflate linked in. I should also check that the default stays Standard, so that existing tests keep producing the same bytes.